Our tests connect to the desk port in three separate ways. The DeskServer tests have their own connect-and-greet and echo-reading helpers, the central's shared test header has others, and the figures model test does it by hand, even checking the greeting by a literal 12 bytes. The copies already differ in whether they bind a loopback source address and in how they wait. I want one shared way for a test to act as a desk, used everywhere, so a change to the greeting or the echo touches one place. The DeskServer tests should also stop repeating the same server setup in every case.

The DeskServer test file builds its own desk. A local connectDesk(const DeskServer &) opens a QTcpSocket to serverPort() and then reads the greeting. Because the server runs in the same thread, it waits with QTest::qWaitFor so the event loop turns and the server can accept and greet. A local readEcho loops on waitForReadyRead until it has the wanted size. Beside these, a Reports struct collects records and disconnections through lambdas. Every test repeats the same four steps: construct the server, maybe set the idle timeout, attach Reports, and listen on 127.0.0.1 port 0. Meanwhile the shared central test header has readGreeting, connectDesk(port, from) and sendAndAwaitEcho. The figures model test ignores all of these. It binds its own socket, compares a hard-coded 12 bytes against Records::Greeting, and counts sent and echoed bytes in the ModelDesk fields sent and echoed.

My plan is to move the desk-side helpers into one header that all these tests include. That means connecting with an optional loopback source address, reading the greeting, reading an echo, and sending and then awaiting the echo. The central header gives up its copies and includes the new one. The figures test then uses ::connectDesk(port, address) and sendAndAwaitEcho, and its sent and echoed counters go away. The model test's send() stays only as a one-line wrapper. I qualify the call as ::connectDesk because it sits inside member functions that are themselves named connectDesk.

The trap is how the shared helpers wait. The central header's readGreeting and sendAndAwaitEcho block in waitForReadyRead. That blocks this thread without turning its event loop, which is fine when the listener runs elsewhere. The DeskServer tests are different: they have the server in the same thread, which is exactly why the old local helper used qWaitFor. So the shared connect, greeting and echo code has to wait in a way that keeps this thread's event loop turning. If it doesn't, each DeskServer test that connects a desk through them hangs until Patience runs out. I also need to check that sendAndAwaitEcho still reads only what it asked for, so a later echo is not swallowed.

For the repeated setup, I'll make the test server a DeskServer subclass that records what it reports. It keeps the received records and the disconnected ports, and its constructor takes the idle timeout and starts listening. I'm not keeping a third helper struct: the subclass gives each test one object, server.records reads naturally, and server.connectDesk() needs no port plumbing. The `connected` list goes, since none of these tests reads it. The default argument needs DeskServer to expose a default idle timeout (DefaultIdleTimeout), which I still have to confirm. Since listen() now runs in the constructor, each test asserts isListening() right after construction.

Ordering shifts in one test. The flooding test used to call setRecordRate before listen. Now the rate is set after listening starts but still before any desk connects. I need to confirm that DeskServer applies the rate to connections accepted after the call, and doesn't fix it when listening begins. The idle-timeout tests are unaffected, because the timeout is still set before listening. The recordReceived lambda now takes only the address and the record. Qt accepts a lambda with fewer parameters than the signal, so nothing about the signal has to change.

The tests themselves stay as they are. That includes eviction of the oldest silent connection at the per-address limit, pausing accept when out of descriptors, slowing a flood without losing records, pausing and resuming reading, and closing silent connections. They must keep passing through the shared helpers. The DeskServer tests in particular prove that the helpers run the event loop, and the figures model test proves that binding a source address still works.